Message lists with many entries are slow to build. Every message converts each of its received, sent and send-after dates to local time as soon as it is loaded, even though only the visible rows are ever shown. Formatting each date's text also repeats the same locale work many times. Loading should stay fast with thousands of messages, and the displayed dates must stay the same.

Right now OrlixMessage stores its three dates already converted: each setter runs localOrUnset, and StoredDates::FromStored turns every stored millisecond value into a UTC QDateTime and then calls toLocalTime. That local-time conversion is the costly step, and it runs for every date of every message, shown or not. I want the members to stay in UTC and convert only when asked. So the setters will normalize to UTC, leaving a date alone if it is already UTC. The getters move out of the header and call localOrUnset, so callers still get local time. Loaders will need a FromStoredUtc that skips the conversion, and FromStored becomes a thin wrapper around it.

StoredDates::Text calls toLocalTime itself, so it accepts UTC input. It now keeps thread_local caches: the locale's short-date pattern until the locale changes, and the text of the last day it formatted. The hours and minutes are written as digits directly. In textField, DATE no longer calls ReceivedDate().isValid(), because that would convert. It tests for an empty ReceivedDateText and falls back to SentDateText. Invalid dates must stay unset in both directions. Tests should pin that a non-UTC input reads back as the same instant in local time, that unset dates give "", and that text stays correct across day boundaries and locale changes.